The frame walk that drives stacking runs also has to serve other operations, such as writing a time-lapse series, each with its own loop. Today the host it reports to is the stacking host, so the frame walk and its pool cannot be used outside stacking without pulling in save and buffer duties they never need. The walk should depend only on messages, step texts, elapsed time, pause and abort. Stacking should work exactly as before.

StackHost currently mixes two sets of duties. Message with the kError/kNote kinds, ShowStep, ShowElapsed and Poll are what any frame walk needs. SavePicture, ReleaseBuffer and the restack menu are only needed by a stacking run. PoolExecutor::Run takes a StackHost*, even though it only calls Poll and ShowStep. That is why the pool lives under stacking/run. The Windows side puts its message boxes and the pause loop using PumpPendingMessages inside WinStackHost, with FormatElapsed/ProgramFrame as free functions in the same file. I want to move the walk-facing part into a WalkHost under shell/walk, together with frame_pool, and have StackHost derive from it. Every existing StackHost* then still passes wherever a WalkHost* is expected. I could make the walk generic over its host type instead, but that pushes templates into the executors. A plain base class keeps the virtual defaults: ShowStep, ShowElapsed and Poll stay no-ops, and Poll still returns false.

On Windows, WinStackHost keeps only its save, release and restack code. It delegates to a walk host member, and the buffer release goes through walk_.state(). I probably still need to check that this member really forwards Message, ShowStep, ShowElapsed and Poll, and that ProgramFrame and FormatElapsed still have a home. The pool now sizes its step buffer with kStepTextSize and skips empty step texts, because a pass may leave the step line untouched. TimeLapseWriter becomes a SourcePass with Open/Read/Work/Close, so WriteTimeLapse runs through the walk. Tests should pin down four things. An abort reported by Poll ends the pool run as kAborted. A pass with empty step text never reaches ShowStep. A time-lapse series still writes every picture and still ends with "Fertig". A mock StackHost still compiles with only the walk overrides it needs.